Player look-ups by ID only stay right if whatever refills the player registry remembers to re-index it. A refill of the same or greater length, or a reorder in place, can leave stale answers. Look-ups should follow the array as it stands, with no extra call.

Today loadPlayers clears gtypPlayers and calls indexPlayers, then calls it again after reading the sections. Test setups, benchmarks and resetSharedGlobals follow the same pattern. playerPosition only catches an array shorter than what it has indexed. An array refilled to the same length or longer, reordered, or with an ID changed in place, goes on answering from old places. Relying on every caller is fragile, so I'd rather have the look-up check itself. It confirms that the place it finds still holds the ID. On a miss, it confirms by a walk that no player has the ID, and if the array disagrees it rebuilds the index. Registry numbers are unique, so the holder is the first with that ID.

Once that holds, indexPlayers goes. The calls here and the core/players.h include here probably go too, unless something else from that header is used. indexPlayers also cleared readBirthdays(), and whether that cache still follows a refilled registry needs a look. A miss now costs a full walk, which is acceptable. Tests should pin down a refill in another order, a clear then appends that put a new ID in a known place, a reverse, a swap, and an ID changed in place.